Today an HTTP answer whose body is collected in memory only fails with kResponseTooLarge once more than maxBodyBytes have actually arrived. That happens even when its Content-Length already says the body will be too large, so the client reads up to the limit for nothing. The exchange should fail as soon as the head declares a plain length above the maximum.

Separately, a streaming caller cannot refuse an answer from its head, for example for lack of disk space. It has to wait for the first chunk. It should be able to refuse on the head, and that refusal should reach the completion unchanged.

Right now the header comment on maxBodyBytes only promises a cutoff one byte past the maximum, and HttpStreamHandlers::onResponse returns void. A streaming handler can stop the exchange only from onData, after a chunk has already arrived. I want onResponse to return a Result with the same contract as onData. A failure ends the exchange, no chunk goes to onData afterwards, and the completion gets the failure exactly as returned. Every implementation that calls onResponse has to honour that return value. In the curl client, returning less than the given size from the header callback makes libcurl stop before the body. The whole-answer fallback should skip onData once the head is refused. Existing handlers, including the ones in tests, need a return Result::success() added.

For the size limit, I would rather check the declared length when the head ends than count bytes up to it, because it saves reading data we would throw away anyway. The check applies only when the body is actually collected. A streamed body is unbounded, and a HEAD answer, a 204 or a 304 has no body whatever length it names. A HEAD test with a Content-Length above the default maximum should succeed and return that header. Only a plain decimal length above the limit counts, including leading zeros and values too large for 64 bits. Signs, spaces, lists or exponents fall back to counting the bytes as they arrive.

I also want to document kResponseTooLarge as final. The same request gets the same answer, so callers that retry should not retry this one. Tests should cover a refused head, which gives zero chunks, next to a refused first chunk, which gives one, along with the table of declared lengths.